Page-supplied file paths and URLs that contain a NUL byte, raw or escaped as "%00", still reach the access rules and file calls. The system cuts such a path at the NUL and acts on a different file than the page named. Such paths should be refused up front with the proper error.

Today the file plugin's operations take the page's path text and pass it straight to the sandbox check (isInSandbox), the path conversion and then the file manager. A NUL inside that text means the check judges one string while the C-level call sees a shorter one. resolveLocalFileSystemURL rejects only an empty URL, one that does not parse or a parsed path shorter than two characters, and a percent-decoded path can carry "%00" into the parsed path. The two convert methods check only that a path is given. I want one helper on PGFile, refusedPathText, that takes several texts (source and destination for copy and move) and an error code. It answers the error and returns true when any text fails PTPathUtil::isPathText.

Every handler calls it before isInSandbox, so no access rule runs on a cut path. Handlers with one path pass kSyntax explicitly, while resolveLocalFileSystemURL checks both the raw URL and the parsed path and answers kEncoding. The convert methods return null. I also guard the file manager and the HTTP engine as a second layer. Tests should feed raw and escaped NUL paths to each operation and expect the error before any file is touched.